The test that runs the built command-line executable through the shell says more than it needs to. It captures stdout and stderr to temp files, reads them back, and checks that every error message starts with the program prefix. The in-process error tests already check exact message text. The only things the real binary adds are its exit statuses and one end-to-end JSON result. I want this test cut down to those checks: success, missing input, bad usage, full output device, and the demo map's tag count. It should be short and clearly about exit codes.

Today `RunExecutable` takes the `TempDir`, a shell argument string, and an optional redirect target. It always sends stderr to a `stderr.txt` file in the temp directory. Stdout goes to a `stdout.txt` file unless a target is given. Afterwards a `slurp` lambda reads both files back, treating a missing file as empty, and the function returns a `CliResult` of status, out, and err. `ExitStatusesOfTheRealProgram` then checks the status on each run. It also checks that stderr is empty on success and that error output begins with "pelmar-cli: ". Those message checks are weaker than what the in-process tests already do. For example, `CliErrors` compares the whole error text, such as "pelmar-cli: cannot write the output\n". So keeping stderr plumbing only for a prefix check adds code without adding coverage.

My plan is to make the helper return just the exit status as an int, using the same `WIFEXITED`/`WEXITSTATUS` decoding, with -1 when the process did not exit normally. It takes the args plus an output path that defaults to "/dev/null". Stderr goes to /dev/null and stdin still comes from /dev/null. Only one call needs stdout: the `tags --json` run. For that I pass `dir / "out.json"` and read it with `ReadFileBytes` before checking `tagCount` is 21. I could keep `CliResult` and simply drop the stderr assertions, but then every call would still write and read two files for no reason. Returning a bare int makes the test read as one status assertion per line.

Some edge cases need care. The output path is now always wrapped in single quotes, including "/dev/full". That works because the redirect target is just a filename to the shell. The old code passed `/dev/full` unquoted and quoted only its own default file. Temp paths containing a single quote would still break the command, the same as before. The missing-file guard in `slurp` goes away. If the JSON run fails to create `out.json`, `ReadFileBytes` will probably fail loudly, which I think is acceptable since the preceding status assertion will already have flagged it. The `/dev/full` block still runs only when that device exists.

The helper no longer needs the `TempDir`, so every call site drops that argument. `CliResult` is probably still used by the in-process helpers in this file, so I leave it alone. `StartsWith` may become unused here, which needs a look. Related JSON-description assertions elsewhere are being compacted in the same spirit, to avoid long runs of near-identical lines.

The test should pin down these statuses: 0 for `make-demo` (fatal if that fails, since everything after depends on the map), 0 for `tags --json` with a real stdout file whose `tagCount` is 21, 1 for a missing input map, 2 for no arguments, and 1 when stdout is `/dev/full`.